Several forms each declare their own copy of the data provider's "errors occurred in a multiple-step operation" error number, which closing ignores. The copies are spelled differently (decimal, cast hex) and could drift apart. The forms should all compare against one shared definition.

Right now frmPERFILES keeps a local kVariosPasos (-2147217887) in its anonymous namespace. closeFailed returns quietly when the error matches it, and otherwise shows the "Nº" message box. frmUSUARIOS, frmCLIENTES and frmINFORMES each carry the same value under their own names. One is written as a decimal, one as a static_cast of 0x80040E21, and one as a local constexpr inside the function. It is the same provider error everywhere. A typo in any one copy would silently stop that form from swallowing the error on close. So I'm moving it into the platform layer as platform::vberr::ProviderMultipleStep, next to VbError, and not picking one form's constant for the others to borrow.

I'll drop the local constants and their comments and switch every comparison over. kObjetoNoValido (6160) stays local for now, since only the grid uses it. Behaviour must not change. The shared constant has to equal -2147217887 as a signed 32-bit value, which a static_assert can pin down. A test should check that closeFailed still suppresses exactly that number and still reports any other.